The tests build their DLMS request items with their own helpers (read, write, method) instead of the ones the program itself uses. They should use the program's own request items, so the tests exercise the real request-building code and cannot drift from it.

Today the test support declares and defines ReadItem, WriteItem and MethodItem. Each builds a TDLMSReadWriteObject from the object's class id, logical name and attribute index, plus optional access bytes, the encoded attribute, or the method parameters. The program has its own equivalents, so the tests check a duplicate of that construction rather than the code the program runs. I remove the local definitions and pull the program's AttributeItem, WriteItem and MethodItem into the test namespace with using-declarations, including the request header in the support header. Wrapping them instead would keep a layer that could still diverge.

ReadItem is renamed, so every call site has to switch to AttributeItem. That covers ReadAttributes, the whole-object read, and this short session's selective read of the load profile buffer with an entry descriptor. The existing expectations should keep pinning the behaviour: the three decoded rows of the profile and the clock text. I still need to confirm that AttributeItem takes an access argument in the same position, and that it builds the same item ReadItem did.